When a pass brings fresh records, only the measurement log gets them. Another consumer needs the same records, with the same date and time, on exactly the passes where the log takes them as fresh. It must never see a frozen or repeated buffer.

Today `provideData` decides freshness itself. Records are fresh when `latest.latestGood` holds and `latest.goodPolls` differs from `lastPassPoll`. It then moves `lastPassPoll` on and hands the result only to `logger.step`. Nothing else learns whether a pass was fresh. A caller of `latestRecords()` gets the buffer contents with no freshness at all. I could let that caller keep its own poll counter. But `lastPassPoll` is state owned by the distribution thread, and a second copy of the rule could drift from the log's idea of freshness.

So I will keep one decision and pass it on. An optional `std::function` sink gets the records, date and time right after `logger.step`, in the distribution thread, and only when `fresh` is true and a sink is set. The member is not held in a `Guarded` wrapper, so the setter is documented as only valid while no distribution pass runs. A test should show the sink fires once per new good poll. It should not fire on a repeated pass over the same poll, or when the latest poll was bad. It should get the same date and time the logger was given.